Converting a decimal to float, double or long double always goes through the out-of-line path that takes a whole Scientific, even when the coefficient is already known to fit in a 64-bit word. Inline callers in the header that hold a word coefficient and exponent should be able to get the correctly rounded Bounded result directly from those two words. Results must stay identical to the general conversion, including sign and in-range flag.

Today boundedReal takes a Scientific and checks hasSmallCoefficient. For a wide coefficient it goes to boundedWide. For a small one it reads smallCoefficient and base10Exponent, tries detail::boundedWordByTables on the unsigned magnitude and sign, and falls back to boundedByExactWord. The word path exists but can only be reached through a Scientific. The header is gaining an inline fast road (exactOperandsNearest, which uses one IEEE multiply or divide), and when that road declines, the header needs an exported entry that takes c and e as words. It should not have to build or re-inspect a Scientific.

I'll move the word branch into its own template, boundedWord<F>(c, e), and make boundedReal call it. That way both entries share one code path and cannot drift apart. Next to the Scientific overloads I'll add toBoundedFloat, toBoundedDouble and toBoundedLongDouble overloads taking (int64_t, int64_t), declared exported in the header. The exact-powers table, exactPowerOfTenLimit and maxExactWord move to the header so the inline road and nearestWordByTables use the same limits. The test should compare the header road with the general Scientific conversion for value, signbit and inRange. It should cover coefficients on both sides of the exact-word edge, exponents just past ±limit, extreme exponents and kMin/kMax, and for float and double it should also check against from_chars.